The "use the scratch slot if there is one, otherwise allocate a fresh plane" rule is written out more than once. The domain-transform file has its own private helper for it, and the colored non-local-means filter has an inline ternary that calls the scratch's plane with rows and columns spelled out. The copies can drift apart, and each new filter would have to write the same thing again. The wanted outcome is one shared, declared way for any filter to get a whole-picture working plane. Every filter that uses the scratch should behave exactly as it does today.

In the domain-transform file, a file-local `workPlane(scratch, slot, size, type)` returns `scratch->plane(slot, size.height, size.width, type)` when a scratch is given. Otherwise it returns a fresh `cv::Mat(size, type)`. `domainTransform` uses it for the horizontal and vertical step planes in slots 1 and 2. `IQEdgePreservingRecursive` uses it for its float image in slot 0, and `IQDetailEnhance` uses it for its smoothed L plane, also in slot 0. `IQNonLocalMeansColored` repeats the same logic inline for its CV_8UC3 Lab plane. Nothing is broken. The logic is simply duplicated, and the inline version has to get the height/width order right by hand.

I'm moving the helper next to `IQFilterScratch`, declaring it in the scratch header and defining it in the scratch source beside `bytesHeld`. I'm also giving it an IQ-prefixed name like the module's other public helpers, such as `IQAdviseHugePages`. The domain-transform file then loses its static copy and calls the shared one, and the non-local-means ternary becomes one call. I'm not adding a member function to `IQFilterScratch`. The whole point of the helper is to work when `scratch` is null, so a free function taking a nullable pointer fits better. The body and signature stay exactly as they are, so the row/column order and slot numbers don't change. The domain-transform file probably already includes the scratch header, since it uses `IQFilterScratch`, but I should confirm that. I also need to check that no other file defines its own `workPlane` or `IQWorkPlane` that would now clash.

A test should run the edge-preserving, detail-enhance and colored non-local-means filters both with a scratch and with null. It should check that the output is identical either way. It should also check that a scratch plane requested through the new helper has the requested size and type, including non-square sizes, so a rows/cols swap would be caught.